Under ThreadSanitizer, the test allocation counter replaces the global operator new and delete. That displaces TSan's own allocator, and TSan's suppressions of Qt's internal races depend on knowing which library called the allocator. TSan builds need to keep TSan's allocator, and the tests that assert "no allocations" should skip there instead of failing or misreporting.

Today this file defines an Allocate helper in an anonymous namespace. It bumps g_allocations when the thread-local t_armed is set. It also replaces every form of global operator new and delete, with the deletes calling std::free. ThreadSanitizer ships its own operator new, and its suppressions for Qt's races match on the library that called the allocator. Once our replacement sits in the call path, that matching probably breaks. So under __SANITIZE_THREAD__ I'll compile out both Allocate and all the replacement operators. Dropping only the operators would leave Allocate unused, which could trigger unused-function warnings.

Because nothing counts under TSan, the counter stays at zero. A "no allocations" assertion would then pass without testing anything. To prevent that, the header gets a kAllocationsCounted flag, and each allocation test checks it and calls GTEST_SKIP with a reason. That covers the impedance worker, sweep capture and distortion handover tests. The arm, disarm and reset functions stay defined in every build, so callers still link. Non-TSan builds should behave exactly as before.